In the shift window, a message about a section's start or end time does not say which time it means, because those times sit in a row of sections and have no form label of their own. Messages should name the time as the row shows it, like "Section 1 end".

Each section row binds StartTime%1, EndTime%1 and EndCheck%1 to the editor. When a check such as the clock-time check in checkFields refuses a field, the page names it through caption(), which looks up the field's label in the panel's QFormLayout. These line edits are inside the sections widget, added to the form as a single row, so the lookup finds no label and the message probably names nothing useful. I want each time named from its row's label plus "start" or "end". I'll give EditingPage a setCaption hook that stores a caption function on the Binding, and caption() will use it before looking for a form label.

I build the text with ui::messageText under the keys SectionStart and SectionEnd, so it can be translated. I read label->text() when the message is made, not when the row is built, so the label's translated text is the one used. setCaption only finds bindings that already exist, so it has to be called after bind. A test should make section 2's end an invalid time and check that the message names "Section 2 end".